The window's colours are hard-coded separately in each view and in the look and feel. The accents for loudness, true peak, dynamic range and crest appear in both the stats rail and the overview graph, so they can drift apart. The crest factor formula is also duplicated. In the overview graph, the legend can still be clicked where it used to be after the history is cleared and only the "awaiting data" placeholder shows. Its hit areas are also only worked out while painting. I want one shared colour source with no visible change, a single crest calculation, and legend clicks that work only when a legend is actually drawn.

Today the overview graph keeps its own `backgroundColour()` and `hairlineColour()` helpers. It uses `juce::Colours::grey.withAlpha (0.35f)` for the placeholder and `juce::Colours::white` for legend text. Its series colours are literal ARGB values inside `makeMetricConfigs()`. The stats rail defines the same accent values again as its own constants, and the look and feel has another set. I'm moving all of these into one palette namespace of named ARGB constants, grouped by meaning. Every view then takes its colours from there. The values stay the same, so nothing should look different. The placeholder grey becomes a single ARGB constant equal to mid grey at roughly 0.35 alpha. Crest factor is currently written as `truePeakDb - shortTermLufs` in both components. Both will call one shared `crestFactorDb` so the stats rail and the graph can't disagree.

The more real problem is the legend hit areas. `drawLegend` is the only place `legendHitAreas` gets filled, and it runs from `paint` only after the early return for an empty history. That leaves two holes. First, after `clearHistory()` the old rectangles stay in place, so `legendItemAt` still reports a series when someone clicks the empty panel, and a toggle happens on something the user can't see. Second, after a resize the stored rectangles are stale until the next paint, and before the first paint they are empty.

I'm moving the layout into `resized()`. It uses the same geometry as before: local bounds reduced by the working insets, a strip of `legendHeight` at the top, and that strip split into `numSeries` slots of rounded equal width. `drawLegend` then just reads the stored slots. `getLegendHitArea` returns an empty rectangle whenever the history is empty, and `legendItemAt` goes through it instead of reading the array directly. That way the "no data, no legend" rule lives in one place. `updateCursor` probably relies on `legendItemAt` too, so the pointing cursor should also disappear over an empty graph. I'll check that. Since paint no longer carves the plot out of the legend rectangle, I'm adding `plotArea()`. It reduces the bounds by the same insets and removes `legendHeight + legendGap` from the top, which is what paint did in two steps.

The metric configs are currently rebuilt as a fresh array of `juce::String`s on every paint, on every `buildSeriesPaths` call, and in `drawLegend`, and then copied by value. A function-local static returned by const reference avoids that. The value lambdas capture nothing, so they convert to plain function pointers and the static initialises cleanly. An alternative would be a member array built in the constructor. But the configs don't depend on instance state, so a shared static fits better.

Edge cases: a zero-sized component gives zero-width slots, which contain no points, so nothing is hit. Before `resized()` ever runs, the array is default-initialised to empty rectangles. A click at a slot boundary belongs to the right slot, because `contains` excludes a rectangle's right edge, as it did before.

Tests should check these things. `getLegendHitArea` and `legendItemAt` return empty and -1 on a fresh or cleared graph, even after `setBounds`. After `setBounds` and pushing one sample, the hit areas are non-empty and tile the legend strip, without any paint call. After `clearHistory()`, a click inside a former slot doesn't change `isSeriesVisible`. Out-of-range indices still return empty. `crestFactor` still equals true peak minus short-term loudness, including the NaN case propagating unchanged.